Rate-limited responses from the nginx test fixture run slower than the configured rate, by 1 to 5 %. Tests that compare a measured estimate against that rate within 3 % therefore fail now and then. The pace needs to track the limit more closely.

Today sendChunk sizes each write of a rate-limited response to about 40 ms at the rate, rounded down to whole 4096-byte pages because sendfile rounds a chunk up to a page boundary. It never goes below one page. nginx waits chunk / rate after each write, truncated to whole milliseconds, and its timer also fires a little late. At a 40 ms interval those fixed overheads add up to a 1 to 5 % slowdown. Making the interval longer shrinks both overheads relative to the interval. I'll go to 100 ms and keep it as a named constant rather than a bare 40. Writing a second's worth at a time would defeat the even pacing, and a much smaller chunk is worse. The unlimited case stays at the 2 MiB default.

Anything tied to 40 ms has to follow. That includes the fixture header comment and the paced CLI test, whose file sizes are counted in writes. At 100 ms those become nine writes and two writes. Both stay within the first second's worth of bytes, since beyond that nginx holds writes back. The test should still check the estimate is within 3 % of the pace. It should also check the exact byte counts per download. Because a loaded machine can still stall a whole interval, a retry or two is probably worth allowing.